When the network conversion drops a bus or tram stop because no cells could be found for it, the only trace is a line written to standard error. Callers such as a GUI or a headless run cannot collect, show or filter these warnings. Dropped stops should be recorded in the same place as the convertor's other findings, together with the map node the user can look up.

Today StopBuilder::dropStop writes a "NetworkConvertor:" prefixed message to std::cerr. The message holds the stop's location, its name and the note that it is being removed. Then dropStop clears node->stop if a node is given and removes the stop from the tram or bus stop list. NetworkConvertor is switching to a Diagnostics sink that its constructor takes by reference. StopBuilder is one of its helpers, so it should report into the same sink rather than keep its own stderr channel. I pass a Diagnostics reference into the StopBuilder constructor and hold it as a reference member, the way the convertor does, so it must outlive the builder. I do not make it a pointer: every caller has one available. Before that, I still need to check which callers construct StopBuilder.

In dropStop, I build the same text with an ostringstream, set the component to "NetworkConvertor", and set elementId to the stop's map node id. The severity stays at the Diagnostic default, which I expect means a warning, but I need to check that. The removal behaviour stays the same, including when node is null. A test should drop a stop and confirm two things: one diagnostic with that node id and text arrives, and the stop is gone from its list.